Printing many lines through the Qt printer backend is slower than it needs to be. Every line printed, and every text width or height query, builds a fresh font from the current name, size and style settings, measures it again and sets it on the painter again, even when none of the font settings have changed. The output must stay the same, including after a font change or a new document, but repeated text calls should no longer redo this work.

Right now printLine, textWidth and textHeight each call printFont with font_, size_, bold_, italic_ and underline_, and each builds its own QFontMetricsF. printLine also calls setFont on the painter every time. Layout code probably measures text often between prints, so for a long report this becomes a QFont build and a metrics build per call. The settings behind the font change only through the five setFont* setters, so the font only needs rebuilding when one of them changes.

I plan to keep a lazily built pair of font and metrics in a mutable optional, since textWidth and textHeight are const. The setters will go through one small template that assigns the value and resets the cache only when the value really differs, so setting the same bold state over and over costs nothing. Applying the font to the painter needs separate tracking. A new painter can be created in painter(), so I reset painterFontSet_ there next to the move into painter_. A font change clears the flag as well. printLine then calls setFont only when the flag is down. I keep the setPen call each time because it is cheap and the pen is not tracked.

The edge case I have to get right is the order inside printLine. currentFont() runs first, then painter(), which may open a fresh document and clear the flag. The flag is checked after that, so the new painter always gets the font. Tests should cover a font change between two lines, a page or document restart with unchanged settings, and width and height results matching a freshly built QFontMetricsF.